On a large catalogue, `tolvane show ID` and `tolvane list PREFIX` are slow even when they print only one title or a handful. `show` reads the whole titles and episodes tables before narrowing them to the one title. `list` reads every totals row to find the size and duration of the few titles that match. Both commands should read only the rows they actually need, so a narrow query stays quick however big the catalogue gets. The output must not change, including which totals row is shown when an ID is repeated and how non-ASCII prefixes match.

In `Show`, the titles source and the episodes source are each opened first and filtered afterwards. Opening reads the whole table, so the single title and its episodes come out of a full load. In `List`, the totals source is opened unconditionally. The code then walks every totals record and builds a map from ID (field 3) to record number, then looks each listed title up in that map. That costs a full read of totals even when the prefix narrows the titles to two or three. The record source can now take its filter into account when it opens, so setting the filter before `Open` should mean only the matching rows are read. That is the cheap fix for `Show`: move `SetFilter`/`SetFiltered` ahead of `Open` on both sources. Nothing else about `Show` needs to change, and the "no title with ID" error still hangs on `RecordCount() == 0`.

`List` needs more thought, because reading totals by key only pays when there are few titles. For thousands of titles, one pass over the table beats thousands of keyed reads. So I pick by the filtered title count: at or below a small threshold (I'll use 16), each title sets an `Equals("ID", …)` filter on totals. The source is opened on the first such filter if it isn't active yet. Above the threshold, I keep the existing single pass and open totals only in that branch. If no titles match, the by-key branch runs zero times and totals is never opened at all. I still need to check that re-filtering an already open source fetches the new key rather than filtering only what the first open loaded. If it doesn't, the by-key path would find nothing after the first title.

The two paths must agree when totals holds more than one row for an ID. The map assignment overwrites, so the one-pass path ends up on the last matching row. For the keyed path I therefore take `RecordCount()` as the record number, which is the last of the filtered rows, and treat zero as "no totals". Both paths then feed one shared block that reads size text and duration when the position is positive.

The prefix filter should also match the way the search box now does. That means keeping the argument as a `QString` rather than narrowing it to a `std::string`, and building the filter with `PrefixOf` against the titles definition. The case folding and the field's type then come from the schema, and non-ASCII prefixes such as Cyrillic ones behave as in the window. The window code is moving the same way with `EqualsOf`/`PrefixOf` and with setting its episode and totals filters before opening them, so the commands stay in step with it.

A test should run `list` with a prefix that leaves at most 16 titles and with one that leaves more, and compare the output against what a full read would give. That includes a title with no totals row and a title whose ID appears twice in totals, where the last row must win on both paths. It should also cover a prefix that matches nothing, a non-ASCII prefix, `show` on an existing ID with its episodes, and `show` on a missing ID raising the error.